Choosing from a popup menu is ambiguous today. The host's chooser answers only a command number, and the menu then looks for any enabled item carrying that number. If a greyed or disabled entry shares its number with an enabled one, choosing the greyed entry still sends the command. The chooser should say exactly which entry was picked, and only that entry's own state should decide whether a command is posted.

Right now `TrackPopupMenu` passes the chooser a snapshot of the menu and gets back a `uintptr_t`. A zero means no choice. Any other value goes through `choosable`, which walks the whole tree, submenus included, and accepts the number if some ordinary item is not a separator, not greyed and not disabled and has that command. The check is tied to the number and not to an item, so duplicate IDs defeat it. A command of 0 also can never stand for a real choice.

I'll change the `MenuChooser` contract in the header so it returns a pointer to one of the items it was handed, submenu items included, or null. I'll keep the snapshot in a local vector so that pointer stays valid. I'll then test the chosen item's own flags, adding `MF_POPUP` so picking a submenu header posts nothing, and drop `choosable`. The existing tests need their lambdas changed to return `&items[...]`. They should pin down three things: a nested submenu item posts its command, a greyed item posts nothing, and a disabled entry that shares its number with an enabled one posts nothing. Other chooser implementations, probably in the host, still need a look.